The configuration page in the main window is still the old placeholder. It shows a summary of how many pages a model has, and it offers no way to look up a setting by name. Users want the real configuration view, with its title, device picture, history, and open, save and restore-default buttons. They also want a command search that can jump straight to the page holding a setting, in both online and offline configuration.

Right now the window header forward-declares CModelLoadedPage and keeps m_configPage of that type. ConfigurationPage() returns it. OpenOnlineConfiguration and OpenOfflineConfiguration each build the page the same way: create it, set m_configMode, add it, select a navigation item, then call Load. I'm replacing the page type with CCfgMainDlg everywhere. I'm also folding the duplicated construction into one OpenConfigurationPage(link, mode, item), so the two paths can't drift apart. It also calls Layout() at the end. For search, I hold a single lazily created CCmdSearchDlg in m_search and expose it through CommandSearch() so tests can reach it. OnCommandSearch opens it only when a configuration page exists and the current mode is a configuration mode. OnShowSettingPage forwards a page name and a setting to the page, so other windows can ask for navigation without knowing the frame.

There are a couple of edge cases. The search lists settings of the current configuration, so DestroyConfigurationPage closes m_search before tearing the page down. The showPage callback checks m_configPage for null, because the page may be gone. I also need to bind the two new handlers in the constructor and update the include lines. Tests should pin down that ConfigurationPage() returns the new type online, with its setting count. They should also check that the restore-default button label follows a language switch in place of the old summary text.